The C interface returns a single-beam spectrum but says nothing about whether the record can be trusted. A C caller cannot tell whether the burst was clear, whether ZPD sat at the record's edge, whether the signal clipped, whether energy fell outside the detector's band, or whether the forward and reverse halves agree on ZPD. The C++ side is gaining these quality verdicts, and C callers need the same per-check results, the same wording and a short suggestion of what to try. They also need to set the detector band. Repeated calls must not allocate, and a small buffer must never be overrun.

This test file replaces the global operator new and the two operator delete overloads so that every allocation is counted. The existing tests use that counter to show that repeated spectrum calls allocate nothing, and they check that bad arguments come back with a cut-off error text. None of the tests cover quality gates, because the C interface does not expose them yet. The C++ Processor is getting an overload that fills a HalfQuality, plus a separate step that adds the zpd_agreement gate once both halves are known. The C header gains a gate struct with fixed-size name and reason arrays, a gated single-beam call, a zpd_agreement call, a hint call, and detector_low/detector_high in the settings.

The main thing to pin down is that the C layer adds nothing of its own. For each gate, the gated C call must report the same name, status, value, threshold and reason as the C++ API gives for the same interferogram. I compare them field by field with exact equality rather than tolerances, because any rounding would mean the two paths compute different things. The same test warms up with two calls and then checks that a third leaves the allocation count where it was. A C++ test does the same for a full forward/reverse pair including checkZpdAgreement. That covers the new wing buffer in Processor::Work and the gates' vector, and it expects five gates with zpd_agreement Ok and near zero.

Capacity is the edge I care about most. The header promises that with fewer slots than needed the spectrum is still written, the first gate_capacity gates are filled, the full count is reported, and an error comes back. I give two slots in a three-slot array that I first fill with 0x5a. Then I check that the third slot's first byte still holds that pattern, that gateCount reads 4, and that the error text says "4 are needed". I also check that info still describes the spectrum. A null gate_count is refused as an argument error.

For zpd_agreement I use the fact that a reverse half runs backwards, so a forward 8189.7 in 8192 points matches a reverse 1.3 and the gate value is zero. A 3-point mismatch should be a warning. A null output gate is refused. For the hint I build a small gate array by hand with zpd_edge failing. The suggested skip should come out the same whether the call says forward at 8189.7 or reverse at 1.3. The text should be cut to size minus one, give an empty string when all gates are ok, and be refused for an unknown status or a zero-size buffer.

The detector band has its own test. The defaults are 400 and 6000, and both set to zero must mean the default band, which the out_of_band reason should quote as "400 .. 6000". A reversed band is refused with a message that mentions the detector band, matching the new check in checkSettings.

One more change is needed in the counting operators. Once they are used by more containers, GCC can inline them and then pair the malloc or free inside with the built-in operators, which gives a mismatch warning. I keep all three out of line with gnu::noinline and add a comment saying why. I also include the quality header here so the tests can use HalfQuality, GateStatus and the gate names.